The vertex-strip layer is only a placeholder. Opening it reserves a strip request id and a strip primitive type, but the software back end never attaches strip drawing. Strips therefore cannot be drawn into the off-screen pixel buffer. I want the software back end to really register and draw textured, paletted strips, with optional fog, so that model rendering works without hardware. The existing request-id and primitive-type accessors must keep working for callers.

Today `QVertex_Open` hands a two-name table, "QVertex:RegisterStrip" and "QVertex:DrawStrip", to `RenderMode_NewMethods`. It keeps both ids in `QVertex_aeMethod`, and `QVertex_Close` frees them as a pair. Nothing else happens, and the comments admit that the back end's strip slots are missing. The primitive type is minted here generically, not by whatever actually draws it. I want the drawing side, tied to the off-screen buffer, to own the strip primitive type. So `QVertex_Open` creates only the register method with `RenderMode_NewMethod`, and then calls a back-end open that probably sets `QVertex_eStripPrimType` and installs its slots. `QVertex_Close` reverses that order. It shuts the back end down first, then deletes the register method and resets the id to -1, so no slot outlives its id. The rasteriser needs shared state, so I expose the active texture, the active palette and a fog flag (on by default), and I clear texture and palette on every open.

Edge cases: before the back end opens, `QVertex_GetStripPrimType` still returns -1. Close does not reset the primitive type itself, so the back-end close probably has to. I still need to check that. The palette record gains a slot number, and a separate allocation request record is added beside it, which the back end will need for paletted textures. Tests should check the following. After open, both ids are valid. After close, the register id is -1. Reopening starts with no texture or palette. A strip drawn into a buffer attached through the new display buffer-mode call lands in that buffer.